The connection thread accepts every incoming socket and hands it straight to the connection manager, whoever the peer is. Connections coming from a process owned by another user on the machine should be refused and closed. Only the current user's own clients should reach the manager or get a receive thread.

Right now ConnectionThread::Accept takes the socket from Sockets::Accept, checks only that the accept itself succeeded, and then calls m_Manager.AddConnection and starts a RecvThread. Nothing looks at who is on the other end. I want the check at that exact point, between a successful accept and AddConnection. That way a rejected peer never gets a Connection object, never sits in the manager, and never gets a receive thread that would have to be torn down later. Putting the check inside Connection or RecvThread would mean allocating first and undoing afterwards.

I'll put the decision in a separate helper, AdmitPeer in kernel/PeerAdmission.h, so the accept loop only reads the yes/no answer. Because Accept simply returns on rejection, AdmitPeer must close the socket itself, or the handle leaks. It should probably also log the refusal. If it cannot work out the peer's identity, it should reject rather than admit. A test should check three cases. A same-user client is added and served. A client from a different user is closed and never appears in the manager. A failed identity lookup counts as a rejection.